The FodTrack rotor interface drives a parallel port, but the configuration has no setting for which Linux device that is. The serial lines for the receiver and rotor have one, and the operator can find and edit it. The parallel port should get the same treatment: a default device, and a key written on save so the operator can change it.

Today Sauve_Config writes every station value and then the two device keys, kReceiverDeviceKey and kRotorDeviceKey. Each device key is read back through an accessor, receiverDevice or rotorDevice, which falls back to a default of /dev/ttyS0 or /dev/ttyS1. The point is that the operator sees the keys in the store. There is nothing like this for the parallel port that the FodTrack interface uses. I'm following the same pattern. I add a key and a default of /dev/parport0 in the header, with a comment that a ppdev device or /dev/port for raw writes at the LPT address are both valid. I add a parallelDevice accessor, and Sauve_Config saves the key last, after the rotor device. Keeping to the existing scheme means no separate section or format is needed.

The existing save test checks the exact key order and count. It now has to expect the new key at the end and check that, with nothing set, entry 20 holds /dev/parport0. The code that opens the parallel port probably still needs a look so that it reads this setting.